The chess engine's test files repeat the same boilerplate again and again. Each test that checks printed output opens a stdout capture, calls the function, and then fetches the captured text. Tests that check several related fields of one result write one assertion per field. This makes the tests long and noisy. When one state is wrong, the failures are also spread over several lines. The tests should state each expectation in one place: one comparison for printed output and one for a group of related values. What each test covers must not change.

In the output test fixture, the `printed` helper calls CaptureStdout, then printPV, then returns GetCapturedStdout. Other tests repeat that sequence inline, for printDepthLine in FailMarksAndProgressLines and for printMultiPV(4) in the multi-PV test. The same pattern appears in other test files, such as the engine-state tests around initApp and dispatchLine and the hash table allocation-failure test. Groups of related fields are also checked one by one. Examples are tree.pvLength[0] together with searchResult.pvLength, and searchResult.pvLength together with the square that pvLine[1] moves to.

I want a shared helper in the test support header that runs a callable under capture and returns the text. Every capture site then becomes a single EXPECT_EQ. I also want a small value-bundle helper, so that several numbers can be compared against their expected numbers in one assertion. A failure then prints the whole set at once. Since this file already uses the support header's test::findMove, I'll add both there rather than defining fixture-local versions in this file.

One catch with capture is that the gtest capture state must not nest or leak. Wrapping it in a helper that always pairs the begin and the end is probably tidier than scattering the calls around. Where a callable's return value also matters, as with initApp or resizeTransTable, I can put the inner EXPECT_EQ inside the lambda. In this file printDepthLine takes no arguments, so I can pass it directly. printPV and printMultiPV need lambdas, and `printed` captures depth and score by value.

The numbers bundle has to compare mixed types: ints, the values returned by moveTo and test::square, and in other files sizes and bools. I need to check that the helper converts these to a common integral form so that equality works across signedness. It should also print them readably on a mismatch. Some captures in this file stay as they are, such as the one before printCurrentMove. Only the clean begin/call/end runs get rewritten.

The expected strings must stay byte-for-byte the same, for example " 2     0      0 0   e4 e5\n" and the two multipv info lines. The grouped expectations keep exactly the old values: pvLength 2 and 2, then 3 with the e5 square. That way the tests keep pinning down the same behaviour, just more compactly.